The daemon connect integration test only checks that `status` exits with code 0. It never checks that the session actually reports being connected. The session should now become connected only after the first handshake, and the test should prove that end to end.

Today the test brings the tunnel up and checks resolv.conf and reachability behind the server. It then runs `ctl status` and asserts only on its exit code. That assertion says nothing about session state. With the session now moving from Handshaking to Connected when it sees the first handshake, the end-to-end test should assert "state: connected" in the status output.

A single status call would race. The session pass that notices the handshake runs on its own schedule, so the state may still read as handshaking right after traffic first flows. I poll `status` up to 50 times, 100ms apart, and break once the string appears. Then I assert on the last result and print its out and err on failure. This needs `<thread>` and chrono literals available in the file, which still needs a look. The unit tests in the other suite cover the failure side: no handshake within 15 s fails the session with a reason.